The font-rendering source, and several neighbouring files, do not match the formatting the project's formatter produces. Some lines run past the column limit. Some short functions that fit on one line are split across several. Switch statements pack a case label, its statements and the break onto a single line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought exactly to the formatter's output with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

The font code works, but its layout drifts from the formatter's style in several ways. The `kFallbackFiles` initializer puts two DejaVu paths on its first line and then wraps unevenly. `SameFamily` takes three lines even though its one-line body fits within the limit. In `ResolveFont`, the em computation for positive `lfHeight` is a single line that runs past the column limit. The cache-key concatenation breaks at an awkward point, in the middle of the optional "b" and "i" suffixes. `TurnRect` keeps each case label and its return on one line. The mask-coordinate switch in `DrawGlyphs` fits two assignments and a break onto each case line.

The cause is plain. This code was written by hand, or under different formatter settings, and was never run through the current configuration. The other files I am touching have the same symptoms: packed case labels in the theme-colour compiler and evaluator, in `GetRectSide`/`SetRectSide`, in the XML margin and region accessors, and in the property writer. They also have over-long or under-filled lines in `GetElementColor`, `ReadProp`, the `BitBlt` call in the buffered draw flush, and two test lines. The enum of known identifier kinds is packed onto two lines and needs one enumerator per line.

I could suppress formatting around these blocks or loosen the configuration so the packed case style is accepted. Either choice would leave the tree depending on exceptions and keep the noise problem alive for the next editor. So I am running the formatter over the affected files and accepting its output as it is. I am not touching the configuration and not adding guard comments. That means `SameFamily` collapses onto one line, every case body moves to its own indented lines, long expressions wrap at the operator the formatter picks, and the positive-height em assignment splits after `em =`.

The main risk is changing behaviour by accident, so I need to check the switches carefully. In the `DrawGlyphs` mask switch, every case must still end in its own `break` and assign `mi` and `mj` exactly as before. `TurnRect` must still return the same rectangle for each turn, with `default` covering three quarter-turns. In the colour compiler, the `kikElemPart` case still ends in `Error()` with no break. That is the same control flow as now, with only the line split. The `INT32_MIN` guard, the `kMaxEm` clamping and the `std::clamp` call keep their exact tokens. The key string keeps the same pieces in the same order, so instance caching is unaffected.

Nothing else needs to change functionally. Headers and any other sources the formatter would rewrite probably deserve the same pass, so the whole tree converges at once. That still needs a look across the project rather than an assumption that these files are the only stragglers. I should also confirm that no build step or generated file depends on exact line positions in these sources.

For verification, the project must build identically, and the existing text-rendering tests must pass without edits to their expectations. That includes the turned-text test, whose long lines are only rewrapped. A formatter dry run with error reporting over these files should come back clean, and running the formatter a second time should produce no further changes. A check like that in the build or review process would pin the state down and stop the drift from returning.